capture does not end cleanly when things go wrong. If ffmpeg stops taking frames on a full disk, the error should name ffmpeg and pass on what it said. An --output or --still that cannot be written should be refused up front with status 2. A failed still should leave no half-written file. Ctrl-C at any point should end with "capture: interrupted" and status 130. capture should also run from a folder whose name has spaces or quotes, and its private Xvfb should admit only the demo. In every case, no processes, partial files or temporary files should be left behind.

Today processes.cpp keeps bare pids for the demo, ffmpeg and Xvfb. Its stop_child sends SIGTERM and then waits with no limit, so a child that ignores SIGTERM hangs the whole cleanup. Nothing records a file that is being written under a temporary name, so an error or signal partway through leaves it on disk. The private Xvfb starts with no -auth, so any local client can connect to it. A SIGINT that arrives while capture waits on ffmpeg can be lost, or it can be reported as whatever else failed. The rework moves the children to a shared Child type with a stop grace and adds partial-file tracking, a cookie, and an early write check. Each piece needs a test that forces the bad path.

I want one table-driven test rather than nine separate ones. The checks after each run are always the same: exit status, some expected lines, no ".partial" left in the folder, an empty TMPDIR, and no process still running there. Putting those checks in the loop means no single case can forget one. Each row gets its own folder with its own tmp, and TMPDIR points there. That makes "the temporary folder is removed" checkable, and lets processes_in(folder) find leftovers belonging to that row alone. I still need to check that processes_in matches processes well enough for this.

Four of the faults come from fake programs placed in the row's folder and passed in with --ffmpeg. A shell script matches its arguments and otherwise execs the real ffmpeg. "rawvideo" matches the frame-encoding pass and "1:a" matches the pass that adds the sound. Running "kill -INT $PPID" from inside the fake hits capture itself at that exact moment. The third SIGINT row is the subtle one. The fake writes its output and exits 0 after signalling, so capture's wait is interrupted by a child that then succeeds. It must still report interrupted with status 130. That relies on the handler having no SA_RESTART, with the caller checking the flag.

For the full disk, a fake reads about five megabytes, prints "No space left on device" and exits 1. capture should report that ffmpeg stopped taking frames and echo that line, with status 1. For the still, a symlink named s.png.partial pointing at /dev/full makes the write fail with ENOSPC. That checks the error text and also that the partial file is unlinked. Paths under /proc test the early refusal for both --output and --still.

The folder named "My Apps: 'quoted' "too"" gets copies of capture, the demo and libvclock.so, and the copy is what runs. LD_PRELOAD separates its entries at spaces and colons, so the clock library must still load from such a path; the launch code needs a fix for that. The Xvfb row removes DISPLAY, since an environment entry without "=" deletes the variable, so capture starts its own Xvfb. It then runs a fake demo that drops LD_PRELOAD and calls xdpyinfo twice: once with the inherited XAUTHORITY, and once with XAUTHORITY=/dev/null. Both lines must appear. Status 1 is expected because the fake demo produces no frames.

run_program has to change as well. On timeout it currently sends SIGKILL straight away, which gives the program under test no chance to clean up. It should use the same start and stop path as capture, with SIGTERM and then SIGKILL after a grace period. That way a hung row shows up as a failure of that row instead of leaving stray processes behind. Each run gets a 60-second limit.